The scanner's stop check answers one question but does two things: asking whether a scan should end also writes into the outcome, so any caller that only wants to know why the scan would stop ends up marking it stopped or lost. The check also cannot be const, because the scan line's lost query is not const. I want "why would we stop" and "record that we stopped" to be separate, the line's lost query to be const across all line implementations and test doubles, and the repeated stopped-or-lost test in the loops folded into one place on the outcome.

Today ShouldStop looks at m_line.IsLost() first and then at events.stopRequested. As a side effect it sets outcome.portLost or outcome.stopped, and it returns whether to break. Scan, SweepRate and FindSingle all call it at the top of their loops. Scan also tests outcome.stopped || outcome.portLost by hand after ScanRate. Because the query writes into the outcome, nothing can ask it for the cause without committing to it. It also cannot be a const member, since CScanLine::IsLost is not const.

I'll split it in two. StopCause is a const query that returns an enum: None, PortLost or Requested. NoteStop is static and turns the cause into the flags. The order of the checks stays the same, so a lost port still wins over a requested stop. I'm adding Ended() to CScanOutcome as the single definition of "stopped or port lost", and each loop now records the cause and then breaks or returns on outcome.Ended(). I thought about returning the enum and keeping the side effect inside it, but that keeps the coupling I'm trying to remove. Having StopCause return a bool would lose the reason. There is one real difference in behaviour. The old code broke only when it had itself just found a stop. The new loops break on any ended outcome, including flags that an earlier step may have set, such as SwitchRate recording a loss. That should only make the loops leave earlier, never later, but I should still look at how SwitchRate reports Lost to be sure nothing relied on continuing.

For StopCause to be const, IsLost has to be const on the CScanLine interface. That also applies to CSerialScanLine's override, whose body reads m_bGone and m_usb.IsPortLost(). I need to check that IsPortLost is callable on a const reference or through the member, because m_usb is a reference member and constness may not carry through the way I expect. The fake line in the tests needs the same signature. While I'm in that header I'm also putting the includes in alphabetical order.

Tests should pin down three things. A line that reports lost sets portLost and not stopped, even when a stop is also requested. A requested stop alone sets only stopped. A stop raised partway through a sweep ends both the rate loop and the outer loop, and the line is still restored to its original rate afterwards. FindSingle needs the same checks for both causes.